In the Java IDL generator, an array reached through an IDL typedef ends up anonymous. Code that refers to it cannot find the Holder and Helper generated for that typedef. A typedef'd array should carry the typedef's Java name so those classes resolve.

At the moment there is only one way to build a JavaArrayType, and that is JavaArrayType::project(TypeSpec, JavaExprList). It nests one JavaArrayType per dimension and returns the outermost. Two callers build arrays from an ArrayDeclarator: JavaScopedNameType::typeOf, when it meets a typedef of an array, and JavaClientImpl::makeTypedef. Both pass in the typespec and the sizes and get back a node that has no link to the declarator. That means getJavaName falls back to JavaAST's default, and the typedef name is lost. Holder and Helper lookups are keyed on that name, so they fail.

I'll add an overload, project(const ArrayDeclarator&). It delegates to the existing builder, and when is_typedefd() is true it records the declarator on the outermost node. I'll override getJavaName to return JavaName(*typedefDeclarator) when that field is set and otherwise defer to JavaAST. I considered wrapping the array in a separate typedef node instead. I rejected it because callers that check JavaArrayType::isA or narrow would then have to unwrap it.

Only the outer node is named. Inner dimensions keep their old behaviour, and so do arrays whose declarator is not a typedef. The header needs a forward declaration of ArrayDeclarator and a new member that defaults to nullptr. Both callers should switch to the new overload. After the switch, JavaScopedNameType should no longer need its JavaExpr include.

A test should check that a parameter or member whose type is a typedef'd array uses the typedef's Holder and Helper. It should also check that an array without a typedef is still printed as a plain array.